Facts about the data file's layout are scattered and repeated. This header defines the header image size, the offset of the key-length field, the numeric-key marker and the maximum key length as loose constants. Several source files also hand-roll the same little-endian 16- and 32-bit reads and writes. A wrong offset or byte order can creep into one copy unnoticed. The goal is one authoritative description of the data file format and one way to read and write its integers, used everywhere, with no change in behaviour.

Today this header owns QB_HEADER_IMAGE_SIZE, QB_HEADER_KEY_LENGTH_OFFSET, QB_NUMERIC_KEY and QB_MAX_KEY_LENGTH. qb_numeric_key assembles a short from two header bytes by hand and compares it with -4. The dictionary reader, the record length helpers and the attribute read16/write16 each repeat the same shift-and-mask code, and the dictionary reader uses these constants too. Nothing is broken. But the format lives in no single place, and each byte-assembly copy is a chance for a sign or order slip.

I am moving the file-format facts into a format header, qb_datafile_format.h, under a qbfile namespace. I am moving the byte access into qb_bytes_internal.h with get16/put16/get32/put32. Then I am rewriting the users against them. I could just keep the constants here and add helpers beside them. But this header is about the in-memory QbDatabase, and the format belongs next to code that reads raw files. I keep QB_MAX_CLASS_ID_LENGTH and QB_PATH_CHARS here because they describe engine limits and buffers, not the on-disk format. I leave a comment pointing readers to where the moved items went.

The edge case that matters is sign. The old code casts to short, so 0xFFFC reads as -4. get16 has to return a signed 16-bit value, or qb_numeric_key and qb_rec_length change meaning. put16 must keep only the low two bytes of an int. get32 must reproduce the old int32 reinterpretation of the unsigned value. Every use of the old names, including qbgetIDtype, key_layout_fits and the attachment key buffer, has to switch over, or the build fails. Tests should pin round trips for negative and boundary 16/32-bit values. They should also check that a header with key length -4 still reports numeric, and that qbgetIDtype still returns -4.